Path_embeddedBytes returns a 32-bit count. A path with the largest allowed buffer, 2^30 words, needs its header plus 2^32 bytes, so the result wraps to a tiny number. Callers then size their embed block too small. The byte count should come back whole for every path size the library allows.

Right now Path_embeddedBytes adds sizeof(Path) to usedWords(path) times sizeof(int32_t) and casts the sum to uint32_t. At 2^30 words the words alone are 2^32 bytes, so the cast drops everything above the low 32 bits. A caller would allocate roughly a header's worth of memory and then Path_embed would write far past it. I could clamp the result or refuse paths that large, but they are valid paths, so the honest fix is to return size_t. I'll change the declaration and the definition together, and add <cstddef> to the header. Callers that store the result in a uint32_t still need a check for narrowing.

For the test I don't want to allocate 4 GiB. The function only reads the header, so I'll reserve an address range with mmap using PROT_NONE and MAP_NORESERVE, a little over 2^32 bytes. I'll point a copied Path's buffer at that range, set write 2^30 words past it and set capacity to 2^30. Then I'll check that the result equals sizeof(Path) plus 2^32, and unmap the range afterwards.